Devices send record times and SIP Date values as ISO-8601 text. We need one strict reader for that text. It should accept a 'T' or space between date and time, optional fractional seconds with '.' or ',', and an optional Z or numeric offset; with no zone the time is local. Anything else should be refused. Signed MESSAGEs can then be checked against a Date time window, with no guessing from loosely parsed text.

The server is about to compare a MESSAGE's Date header with the current time. A Date more than the allowed window old or ahead is refused, and so is an unreadable one like "yesterday". For that I need a parser, parseIsoTime, that turns device text into a time_t and says plainly when it cannot. A lenient strptime-style read would take a trailing dot, a one-digit offset or junk after Z as valid and give a wrong instant. That would make the window check meaningless. So the parser must consume the whole string and accept only forms devices actually send. Fractions are read and dropped. "Z" means UTC. Offsets are ±hh:mm, ±hhmm or ±hh. Local time applies when no zone is given.

The test pins this down in the FixedZone fixture, where 08:09:10 local on May 1 equals 00:09:10Z and 19:09:10 at -05 the day before. Each accepted form must land exactly on kMay1. These must fail and leave the output at 0: a bare trailing '.', "+8", "+25:00", "Zjunk", hour 24, a date with no time, and the empty string. Leaving the output at 0 keeps callers from using a half-filled value. The date-window cases in the message-auth tests then depend on this reader.